The keystore checks refer to their messages by bare numbers such as 36, 37 and 39. The same numbers are repeated in the wizard pages and the command-line tools. That is hard to read, and one wrong number goes unnoticed. Each check should name its message by meaning, with the texts unchanged.

Today TSelectKeystorePage::hint returns Msg(36) when no location is chosen, Msg(37) when the location is not a file, and Msg(39) when the password is empty. Nothing at the call site says what those numbers mean. The same numbers, plus 38, 40 to 42, 46 to 48 and 62, also appear in the new-key page, the publish-parameter checks and the keystore and build commands. I want one signing-message header with named values that all of them include. I don't want a local enum in each file, because then the names could drift apart.

The names must map to exactly the old numbers, so the wording the user sees stays identical. That matters for TNewKeyPage::hintShown, which compares the hint text against Msg for the certificate-name message. Publish and media messages probably get their own headers too. A test should check that each name gives the same text as its old number did.